The bitmap canvas class mixes two jobs. Besides holding pixels and drawing, it remembers a bit depth and reads and writes the BMP file layout. A picture therefore has to become a full canvas before it can be decoded or saved. That makes it awkward to load pictures away from the drawing code. The canvas should deal only with pixels and drawing. BMP reading and writing should sit with the other file-format code and behave exactly as it does today.

Today `Bitmap` carries `bitsPerPixel_`, which starts at 32. `SetBitsPerPixel` accepts only 1, 4, 8, 16, 24 or 32 and throws "Unsupported bits per pixel" otherwise. `SaveToBmp()` writes at the stored depth, or at a depth passed in. `LoadFromBmp` throws "Bitmap image is not valid" and sets the depth. The depth is a property of a file, not of a canvas, yet every `Bitmap` carries one. Nothing in fill, flood fill or the pen uses it. The picture worker now hands back `PictureData` instead of `Bitmap`, and the archive reader decodes straight into `PictureData`. So the natural home for BMP encoding and decoding is next to that decoding, working on `PictureData` plus an explicit depth. I could keep the members as thin wrappers over a free codec, but that leaves two ways to do the same thing and keeps the depth field alive. I'd rather remove them outright and let the compiler find every caller.

Each caller of `LoadFromBmp`, `SaveToBmp`, `BitsPerPixel` or `SetBitsPerPixel` needs a look. A save that relied on the depth remembered from loading probably has to carry that depth itself now. Otherwise it silently falls back to 32 bits. Tests should pin down a round trip at every allowed depth and the rejection of any other depth. They should also cover the error text on truncated or inconsistent input, 16-bit 5-5-5 packing, the nearest-colour mapping when a table is too small, bottom-up row order, and padding each row to 4 bytes.